Right after a store is opened, the first recovery write is spaced as if nothing had been written yet, so editing a large store can start with an expensive full write almost immediately. The first write should be spaced by how long writing that store would plausibly take, counted from its opening. Tests need to control that assumed write speed. When writing the recovery file fails, the user should be told once, in one consistent way.

Today the recovery timer fires every checkEvery, which defaults to RecoveryCheckInterval. The file is written after m_recoveryPause without a change, or at least every m_recoveryAtLeastEvery while changes continue. The class tracks m_changesSeen and m_lastChangeSeen, plus m_unrecordedSince and m_lastRecoveryAsked. m_lastRecoveryAsked is a plain time point, so before any write it holds no meaningful moment. RecoveryCostFactor probably spaces later writes by how long the previous one took. The first write has no measurement, so a large store gets no spacing at all.

I make m_lastRecoveryAsked optional and set it to the store's opening time, so the spacing for the first write counts from opening. For that write's cost I estimate the store file's size divided by an assumed rate, RecoveryBytesPerSecond (200e6), kept in m_recoveryBytesPerSecond. setRecoveryTiming gains a defaulted parameter for this, so existing callers keep working and tests can pass a low rate to make the spacing visible. The change-count fields seem redundant next to m_unrecordedSince, so I drop them. keepRecoveryCurrent's logic then needs rewriting around those two fields. I also move failure reporting into tellRecoveryFailure, taking the ManagedObjectContext, so every failure path reports the same way. Its callers and whether it should repeat still need a look.

Edge cases are an empty or unknown-size store, which should mean no delay, and a zero or negative rate, which must not divide badly. A test should set a slow assumed rate, open a known-size store, change it, and check that no recovery file appears before the estimated time but one does after it.